At start-up, the QML engine's loader thread allocates roughly a megabyte while it compiles the splash. Today its fresh glibc arena grows one small page at a time, and each page costs a page fault while the splash is waiting to appear. I want that thread to start with heap memory that is already resident, ideally a populated huge page, so it stops faulting page by page on the critical path.

Right now runTerminal starts a read-ahead thread for fonts and image formats, and then Gui::SplashScreen::Prepare builds the engine, whose loader thread is the next to start. glibc gives each new thread that allocates a fresh arena mapped above the heap. That arena is touched in small pages, so the loader takes a fault for each page it writes. prepareStartupHeap only helps the main arena. I can't make the loader thread itself prepare anything, because Qt owns it. What I can do is prepare an arena on a thread of my own: populate a huge-page-aligned block in it, free the block, and let the thread exit. The exit puts the arena on the C library's free list, and the next thread to make its first allocation inherits it. That is what ThreadArenaReserve is for. It is constructed early so the work happens alongside crash-handler and core setup, and release() joins the holder. It returns the outcome of the mincore check that the huge page is resident, and it does nothing if called a second time.

The ordering is the subtle part. The read-ahead thread also starts before the engine, and it could grab the reserved arena. So it calls attachThreadArena to make one allocation before release, and the main thread waits on a promise until that is done. Only then is the arena released. If glibc or a thread is missing, we fall back to today's behaviour. The test should check two things. A thread that attaches before the release grows page by page, with at least 128 faults for 1 MB. The next thread after the release writes 1 MB with fewer than 16 faults. Runs without huge pages or populate support, and runs under ASan, are skipped.